The assembly and solve entry points report failure only as a plain string. Callers cannot tell an invalid model from a memory-budget refusal, a singular matrix, non-finite forces or a user cancellation without comparing message text. Failures should carry a kind that can be checked, alongside the message.

Today assemble_global_stiffness_matrix returns std::expected<Assembly, std::string>. A node-id-0 rejection, a transformation failure for coincident end points, a memory-budget refusal and a stop request all end up as one string. Cancellation is signalled by the base::kCancelled text. solve_for_load_case works the same way. A caller that wants to react to cancellation or to a model error has to match on strings. I want a categorized error throughout the pipeline, so the header moves to base::Expected<Assembly> from base/error.hpp. While I'm editing the includes I'll sort them.

Where the source is still a bare string, from reject_node_zero or calculate_transformation_matrix_3d, I tag it invalid_model through base::fail. Where a callee such as check_memory_budget or add_member already gives a base::Error, I move it through unchanged. Re-wrapping it would overwrite its code. A stop request becomes the cancelled code. The solve side follows the same pattern, and the non-finite force check returns not_finite. Tests should check the code for a model with node 0, for coincident member ends, for an oversize model and for a stop request after the first member.